The main-loop tests that quit, or that close windows by their close boxes, schedule those actions to fire after a fixed number of milliseconds. Because the loop runs unpaced, how many passes happen before the action lands depends on machine speed, and the action may never land at all. The tests should act at the loop's first look at pending events, whatever the machine's speed, including under the offscreen platform.

Right now quitEndsTheLoopAfterThatPass and closingWindow0EndsTheProgramAsQuitDoes fire QuitCommand or CloseByItsBox(Win_0) 50 ms after scheduling. closingAViewWindowKeepsTheAnimationRunning closes Win_2 at 20 ms and Win_3 at 40 ms. With LoopOptions{0, N} the loop is unpaced. On a fast machine it can finish all its passes before the timer is due, so EndMarker stays empty and the quit test fails. In the view-window test the closes probably never happen at all, so that test passes without exercising anything. On a slow machine the pass count before the quit varies. The wall-clock delay is the cause. A zero-delay singleShot fires the first time the loop processes events, so both view windows close together on that first look, which I note in a comment.

The assertions can stay as they are. EndMarker must be "*" after a quit or after closing Win_0, SimTime must stay under 1000000 * 0.5 when Win_0 closes, and SimTime must reach exactly 20000 * 0.5 with EndMarker empty when only view windows close. In OpenWindow I also skip raise() when the platform is "offscreen", since there is nothing to raise above there. It probably only adds noise or platform quirks in tests.